The settings dialog's stopwatch page can go stale. If the stopwatch is started, stopped, paused or resumed from the clock's menu or buttons while the dialog is open, the page goes on showing the old state. The page should follow every such change as it happens. The user can then trust what it shows, and can pause or resume the stopwatch from the page itself.

Right now Timers tells the outside world only the stopwatch's displayed text, through the stopwatchShown_ callback. Nothing reports a state change. PauseStopwatch, ResumeStopwatch and mt_start_tmrClick update the tick timer and the surface's running button, but the dialog has no way to learn of it. The page also needs to ask whether the stopwatch is ticking, and the honest answer to that is ui_.tt_timer->isActive().

I'll follow the existing pattern: a std::function callback that the owner sets, with a small enum that separates start/stop from pause and resume. A start or stop needs the whole page refreshed, while pause and resume only flip one paused indicator. I would rather not have the dialog poll. Each notification fires after the timer and button are updated. In PauseStopwatch it fires even when the settings write throws, because the pause still holds. In mt_start_tmrClick it fires before clockBackIfIdle. The callback may be unset, so I guard it. ClockWindow forwards the notification only while the dialog is visible, and it also needs pass-throughs for the ClockLink interface. The test fake gets matching state. Tests should pin down that each operation sends the right kind of change, and that stopwatchTicking is false while paused.